The line servers (pty, TCP, descriptor pair and USB) only accept the Corvane Engine, so the simulator program cannot serve any other device personality on a line. The servers should accept any device that answers lines, so the program can pick which personality to serve.

Today the USB server's Device record holds an Engine pointer. Its constructor and add_device take an Engine reference, and each device's LineSession is built on that engine. The servers only ever call handle_line and note_received on it, which is the whole line-answering contract. So there is no real reason for them to depend on the concrete Engine class. I am pulling that contract out into an abstract LineDevice: Reply moves there, and Engine derives from it and overrides the two calls.

In this file I only swap the type in the Device struct, the constructor and add_device. The storage stays a raw non-owning pointer, and the path numbering stays the same. The other servers, LineSession and the header need the same change. The program will then build a personality instead of an Engine. A test should serve a non-Engine LineDevice over USB and over each other server, and check that its replies come back unchanged.